The strip session has no way to show the development timer, the countdown an operator waits through before scanning a strip. Real users need it shown modally, and the scripted test operator and the batch operator must handle it too, so tests can check when the timer appears and what it was asked to display.

OperatorInterface covers messages, prompts and the module's modal windows: launcher, approved strips, strip selection and main window. It has no entry for the development timer. I am adding a request struct that carries the strip name, delay seconds, sanitizer and scanner model, plus a pure virtual that shows the timer modally. Because it is pure virtual, every implementation has to gain an override: QtOperator opens a view, the batch operator needs one, and the scripted test operator needs one as well.

In ScriptedOperator I add a DevelopmentTimer kind to the enum. I place it before MainWindow, so KindName's string table must gain "DevelopmentTimer" at the same position, or transcript names will drift. ExpectDevelopmentTimer queues a step. The override records each request in timerRequests_ and calls Next for that kind, and a public TimerRequests accessor exposes them. Tests should pin down that the timer step comes in the right order relative to strip selection and the main window, and that the recorded request carries the expected delay and strip name.